After an update finishes and the camera is unplugged and plugged back in, the window goes straight to the ordinary "up to date" message. The user is never told clearly that the update worked. On that first reconnect we want an explicit confirmation, in every UI language, that names the model and the firmware version it now runs. It should also say the camera can be used as before, with no Update button. Later passes should behave normally again.

Right now the first pass after the replug looks like any other pass. It produces UpToDateText with the camera model and version, and that reads the same whether or not an update just ran. The update test expects exactly that after the replug. I need a separate presentation for the confirmed state. Its text sits next to InterruptedText and InterruptedUnidentifiedText and follows their pattern: a static table of kLanguageCount formats indexed by Row(lang), then Fill with the model name and VersionText of the version. I take the version as a plain std::uint16_t, matching how file_version is passed to InterruptedText. I keep the line break with a leading space, as the neighbouring strings do. For French I use the no-break space before the colon.

Other places have to follow. There is a new Presentation::Confirmed. The layout tests put it in the wide status place together with UpdateAvailable and the interrupted cases, and they need an expected-status entry. The CLI switches over Presentation, such as presentation_status, probably need a case and an exit code; that is worth a check when that code moves out. The run test should pin three things. The replug shows ConfirmedText for the tool model at 0x0105. The Update button (1001) is hidden. A further OnDeviceChange pass falls back to UpToDateText.